When a crossword file is opened while Trelmo is already running, for example by double-clicking it in a file manager, the file should open in the running program rather than in a second copy. The running program should then come to the front. Today nothing passes the file over. If no copy is running, the new start should open the files itself.

The header already offers SendHandOver. It places one path in the shared block under blockName, signals the program listening under messageName with a wParam, and waits up to answerWaitMs for the answer. Message 1 opens the named crossword and message 2 only raises the window. What is missing is a single call that a second start can make with its file list. I will declare a helper here that takes a vector of paths, so the header needs <vector>. I keep the same default block and message names as SendHandOver, so that tests can point it at another name.

The helper first tries a short connection to messageName. If nothing listens, it returns false and the caller goes on to start normally. Otherwise it sends each file with message 1. A file that fails is reported on standard error and the rest still go. It then sends message 2 once and returns true. Reporting each file separately seems better than stopping at the first failure. There is a limit: a listener that dies during the hand-over still counts as running, so the return value is true.

A test should hand two files to the running program from a second thread and check that both windows open in the order given. It should also check that a program name nobody listens under gives false.